When an edit runs out of memory while the wrapped-line breaks are being recomputed, the stored breaks can end up partly changed: the ones after the edit are already shifted, but the new ones never arrive. Those breaks then match neither the old text nor the new one. An allocation failure during this update should leave the breaks exactly as they were, so the editor can recover cleanly.

Right now `LineSegments::update` finds the range of breaks the edit covers and shifts every break from `last` onward by `delta`. Only after that does it call `cut` to compute the fresh breaks, and then it erases and inserts. Both `cut` and the `insert` can allocate. If either throws `std::bad_alloc`, `m_breaks` is left half-updated. The caller in `CodeEditor::textReplaced` is gaining a handler for `bad_alloc` that marks the editor broken and throws an `EditorError`, but the breaks should still not be left in an inconsistent state.

My plan is to put every step that can fail before the first mutation. I call `cut` into a local vector first, then `reserve` room for size minus `dropped` plus `fresh.size()`. Once capacity is reserved, the shift, `erase` and `insert` on plain `int32_t` values cannot allocate or throw. One catch is that `reserve` invalidates iterators, so I turn `first` and `last` into indices (`at`, `end`) before reserving and rebuild the iterators afterwards. That includes the in-place `std::copy` path used when `dropped` equals `fresh.size()`. The `first > last` clamp still applies.

A test should check two things. Ordinary edits must produce the same breaks as before. When `cut` or the reservation fails, `m_breaks` must be left untouched.